Resetting run flags from the monitor view is slow when there are many lines. Each key is reset on its own, so thousands of rows mean thousands of separate writes to disk. The reset should finish quickly no matter how many flags are cleared, and a failure should still show the existing error message.

Right now `ResetRunFlag` prepares a fresh `UPDATE SEKVENS SET NUMMER = 0 WHERE NAMN = ?` statement for each call and runs it outside any explicit transaction. `OnResetRunFlags` loops over `m_lines.Keys()` and calls it once per key, so every row gets its own implicit transaction and its own flush. That flush count is what makes the reset slow. My plan is a batch method, `ResetRunFlags`, taking the key vector. It opens a `CSqliteTransaction`, runs the cached statement through `m_db.Cached` for each key, and commits once. The single-key `ResetRunFlag` becomes a thin wrapper around it, so there is only one code path. The declaration goes into the header, and the view passes `m_lines.Keys()` straight in.

The batch also changes the failure behaviour. If any update throws a `CDaoException`, `Commit` is never reached. The transaction probably rolls back in its destructor, but that still needs a look. If it does, a failure now leaves every flag untouched instead of a partial reset, and the existing message is shown once. An empty key list should just commit nothing. Tests should check that every listed key ends with NUMMER 0, that rows not listed are unchanged, and that a mid-batch failure leaves earlier rows unchanged.